In the zh_TW locale, Modified times are written with a stray letter "B" where the day period belongs. The hour also shows on a 24-hour clock, so 5 pm comes out as "B17:17:18" rather than "下午5:17:18". Times in this locale should read the way Taiwanese users expect: the morning or afternoon marker, then a 1–12 hour. Right now the column looks broken to them.

LocaleFormat builds timeFormat from the locale's long time format, and withoutTimeZone strips the zone from it. For zh_TW that format is "Bh:mm:ss" plus a zone. Qt does not know the CLDR day-period field B, so it writes the letter B as a literal. Without an AM/PM field in the pattern, Qt also seems to treat "h" as a 0–23 hour. Qt has only AM and PM as day periods, so the honest mapping is to turn a run of B's into "AP". That restores the marker, and h then counts 1 to 12 as the pattern intends. I'll apply this after the zone is removed, as one more filter in the constructor. Removing the B would be simpler, but it would drop the morning/afternoon information and leave a wrong 24-hour reading.

The rewrite has to respect quoting. A B inside single quotes is literal text and stays as it is. A doubled '' toggles the quote flag twice, so it needs no special case. A run of B's (B, BB, BBBB) collapses to a single "AP". Because the whole run of B's is consumed inside the loop, I skip the normal append with continue. The struct comment for timeFormat should mention the day period too. Tests should pin zh_TW at 17:17:18 as "下午5:17:18" and at 00:01:02 as "上午12:01:02", which covers the midnight-is-12 edge.